The GL window test file doesn't follow the project's formatting style. Two polling loops put their body on the same line as the `for` header, and one inline comment sits after a wide run of padding spaces instead of the usual two. This makes the file fail or drift from the formatter's output. I'd like it brought into line so style checks stay clean, with no change to test behavior.

Right now, `FollowsARealResize` polls with a single-line loop that calls `PumpFor(1)` up to 200 times until `window.Width()` reaches 400. `CloseRequestSetsQuitAndKeysFollowPresses` calls `window.PumpMessage()` in the same one-line form, up to 100 times, until `QuitRequested()` becomes true. The `KMOD_LALT` comment about system keys is aligned with extra spaces. A formatter configured for this project would probably split the short loop bodies onto their own indented line and reduce trailing-comment spacing to two spaces. So the file as written differs from what the formatter produces.

The fix is to reformat only. I'll move each loop body onto its own line under the `for` and collapse the comment padding, keeping the header conditions, bounds and calls exactly as they are. I could add braces around the loop bodies, but the formatter wouldn't produce them on its own, and they would add churn beyond what the style checker asks for. Nothing else in the tests should change. No new test is needed. The existing assertions should pass exactly as before, since behavior is untouched. Other files may need the same formatting pass, and that still needs a look.